On network media, the app can hear that a prepare or seek has completed while a buffering period is still open. That is confusing, because the player is not actually ready to show anything yet. Prepare and seek completions should arrive only after buffering ends. If buffering never ends, they should arrive after a bounded wait. Seeking to the very end of an adaptive stream should also finish cleanly, since some of these streams refuse or fail on such a seek.

At present CGstEvents has three separate fire methods: PrepareComplete, PlayComplete and SeekComplete. The player calls them directly from CompletePrepare, OnAsyncDone and OnEndOfStream, so a completion reaches the app immediately even when m_buffering reports that a buffering period is still open. I want the player to route prepare and seek completions through one path that can queue them. Keeping three methods would mean either three queues or a parallel switch. A single Completion(KiteBridgeCallBack) lets the player hold the codes in one vector and replay them in order. The m_bEnabled check is unchanged.

The player side needs several pieces. Completions are held while buffering is open. They are released when OnBuffering sees the period close. A hold timeout bounds the wait if buffering never closes. Held codes are dropped on StopPipeline and destruction. Play-complete at end of stream bypasses the hold. A seek to the duration becomes an end of playback and does not go to the pipeline.

Tests should pin down four things. A seek-complete arrives only after buffering closes. It is released by the timeout if buffering never closes. Stop drops any held codes. Play-complete is never delayed by buffering.